The analysis window's markers belong to each view separately, so a frequency marked on one chart is lost when the user switches to another. Markers can only be placed by pointing with the mouse. Exported CSV and PNG files get a generic default name that does not say which design they came from. Another design's wider legends can be cut off. After a tolerance run, the user cannot see how much yield would improve if the most important part were exact. Markers should be shared by every view and placeable from the keyboard, and export names should identify the design.

Today the window keeps one marker list per view in an array indexed by view, and Markers(view) hands back that view's list. Placing a marker on the attenuation chart therefore says nothing about the same frequency on any other view. Comparing views at one frequency is the main reason to place a marker at all, so the marker list should belong to the window. I am replacing the array with a single vector, and Markers() with no argument returns it. Keeping per-view arrays and copying between them on every add, move or remove would only multiply the places that can disagree. AddMarker, MoveMarker and RemoveMarker keep their signatures, and the limit of four stays. The values shown still differ by view, so I am adding MarkerTexts(view) to build the table's text for any view. It serves the on-screen table for the current view and also the exported picture, which should now carry the marker table under the chart.

The chart currently places a marker only on the M key while the pointer hovers, because it needs a hover frequency. A keyboard user has no way to place one. PlaceMarkerByKeyboard should put a marker at the middle of the current chart's shown range, using the chart's new CentreHz, and open its frequency cell for typing, so the exact value can be entered at once. CentreHz returns NaN when the chart is empty, so that case has to place nothing. A fifth marker is also refused, as before. A visible PlaceMarkerButton beside RemoveMarkerButton gives the same action to the mouse and makes it discoverable.

Exports now take their default name from ExportName(view). It puts the design's identifying parameters ahead of the view's title, so several saved files can be told apart. The extension is left to the caller so that the CSV and PNG share one stem.

For the tolerance run, I want the calculated design's yield with the top-ranked part at its exact value. That figure is computed where the sensitivity is computed, so ShowToleranceResult gains a third argument and stores it in m_topExactYield. The member starts as NaN, with cmath included for std::nan, so that "no run yet" cannot be mistaken for a yield of zero. The accessor TopExactYield lets the display and tests read it. The job that calls ShowToleranceResult has to pass the new value, and cancellation still needs a look to confirm it leaves the NaN in place.

Legends: the chart now reports a minimum width for a view's data, and it puts a tolerance run's many entries beside the plot. Switching design can bring longer names than the window was sized for. KeepLegendsWhole should grow the window to fit them when the design changes, never beyond the available screen. MinimumClientSize should account for every view's chart with its whole legend, not just the controls at their minimum.

Tests should pin down several things. A marker added in one view appears in Markers() and in the table of another view. Keyboard placement lands at the chart's centre and refuses a fifth marker. The CSV's default name carries the design prefix. The picture with two markers has a table band of text rows below an unchanged chart image. The window grows, within the screen, when a design with wider legends is loaded.